The piece-file linter says nothing about face shape. A concave face passes without complaint, yet readers that cut polygons into a fan from the first corner cut it wrongly, so the piece looks different in different viewers. Faces with no area (all corners on one line) and faces whose sides cross or touch also pass silently, though no reader can cut them as the author meant. The linter should report each such face against its file and line: concave and self-crossing faces as errors, zero-area faces as a warning.

CheckPieceFile runs CheckReading, then CheckCell for pieces, CheckNormals and CheckMaterials. None of these looks at polygon shape. The project now has a shared polygon cutter in ostrel/ext/Triangulate.h. The writer, MeshCheck's Flatten and the test helper ObjTriangles all use it instead of fans. It can tell a polygon apart as Convex, Concave, Degenerate or NotSimple. The linter should use the same classification rather than a convexity test of its own, so that what it flags matches what the project's own cutting decides.

I'll add a CheckShapes pass and call it right after CheckReading. It walks polycount and keeps a running offset into corners. For each face it gathers vertex positions and calls Triangulation::ClassifyPolygon. Faces with fewer than 3 corners are skipped, since CheckReading already reports them. The offset must still advance by count, including for those short faces, or every later face reads the wrong corners. The line for the message comes from i_piece.lines.faces[face]. Concave and NotSimple faces become errors, because the result changes between readers or is simply wrong. Degenerate faces only become a warning: they produce no triangle, but nothing is drawn wrongly. The concave message should say why and what to do, which is to split the face into convex faces.

Tests should feed a small piece with one face of each kind and check severity and line: a square (no report), an L-shaped hexagon (error), three or more collinear corners (warning), and a bow-tie quad (error). They should also check that a two-corner face followed by a concave face still reports the concave one on the right line, which pins the offset handling. Existing kit pieces should lint clean, since the generator now writes only convex triangles. That still needs a look against the shipped files.